When a contact card is imported, its own UID is dropped: the temporary main table keeps only the mapped fields plus Line, Note and Dup. The card's UID should stay with its row, so the contact that row becomes keeps the same identity.

mainTableSql builds the temp main table from the field list and then appends the bookkeeping columns: Line INTEGER, Note TEXT, and Dup INTEGER NOT NULL DEFAULT 0. Nothing there holds a card's UID, so by the time a row becomes a contact the UID is gone. I'm adding a nullable Uid TEXT after Dup. It goes with the bookkeeping columns rather than into the mapped field list because it is not a user-visible field to size or map. It stays nullable with no default, since many sources have no UID. Whatever fills it and whatever copies it into the contact probably needs a look too.

The TempDBTest case that lists the main table's columns in order has to expect the new column last: ...,Line,Note,Dup,Uid. That pins both that the column exists and where it sits, while the row count of zero and the LastName length checks stay as they are.